The headless game and the Qt app each repeat the start-up sequence on their own: begin the game, set the program folder, load files, build, hook up sound, lay out panels, enter the start city and set the stage. The copies can drift apart. Headless runs should start exactly the way the real app starts, so they need one shared sequence.

Today HeadlessGame::Start calls BeginGame, sets AppPath and SplashUp, and makes a local BmpPictureLoader. It runs LoadGameFiles and BuildGame, points effects.Port at window_ and calls a file-local LayOutPanels. Then it calls EnterStartCity and sets Stage to FirstTick. GameApp::Main runs nearly the same steps, with Qt windows, a splash and SdlVoice mixed in. Only the frontend-specific parts really differ: where pictures come from, where load messages go, the sound port, the panel layout and the Frontend. So I will move the sequence into a StartGame in the shell's start-up code. It calls back into a host interface for exactly those points, plus OpenWindows for the Qt side.

HeadlessGame privately implements that host. Pictures returns a BmpPictureLoader member; the local loader would not outlive the call. LoadMessages, OpenVoice and Window all return window_. The layout helper becomes the override. The destructor gets `override`. Start keeps its error text from window_'s messages. It keeps the drawPictures release too, which now runs after Stage is FirstTick rather than before. A test should check that a headless start still reaches Ready, and that a failed load still reports the first message.